Voice files and the voice check now follow each model's own dimensions instead of one fixed 1024-wide, 32-latent layout. Two tests still assume the old fixed layout. The "wrong shape" case in the not-a-voice-file test uses a voice that a differently sized model could legitimately produce, so it no longer shows a malformed file. The parallel-places test expects to catch two rows sharing a step and a call waiting. With a small test model those moments are brief and easily missed, so the test can fail by chance. Both tests should check real behaviour reliably again.

Reading a voice archive no longer checks cond_latents against a fixed {1, 1024, 32}. The expected shape is now {1, any, any}: the model-dependent sizes only have to lie between 1 and kMaxVoiceSize, and the real match against the model's width and latent count happens later in voice_fits. The "wrong shape" entry in NotAVoiceFileGivesNullAndTheReason currently writes a [1, 1024, 31] tensor. That is now a plausible voice from some other model, so the handle would probably accept it, and the case stops testing a file that is broken in itself. I need a shape that breaks a fixed part of the layout. A leading size of 2 does that, so I'll use [2, 1024, 32] with 65536 values and expect the message "cond_latents has shape [2, 1024, 32]". The other entries (junk marker, NaN values) don't depend on sizes and stay as they are.

PlacesBoundTheSyntheses loads a model with max_parallel = 2 and runs four calls of 40 codes. A watcher thread polls vclone_model_get_activity every 5 ms and records the highest running, step_rows and waiting counts. The test then expects running and rows to be exactly 2 and waiting to be at least 1. With a small model, each shared decoder step is short compared with the prompt passes and vocoding. A 5 ms poll can skip every step where both rows are present, so most_rows can stay at 1 even though the batching works.

I don't want to loosen the assertions or add hooks inside the scheduler just for the test. Instead I'll give it more chances to see the moment. Each call gets 200 codes, which makes many more shared steps. The poll drops to 1 ms. The whole batch of four calls runs again, up to 5 rounds, stopping as soon as rows have reached 2 and waiting has reached 1. The maxima carry over between rounds, and every call's status is still checked in every round. The final assertions stay strict. A most_running above 2 would still fail, so repeating rounds cannot hide a real overrun; it only gives more chances to see correct batching.

The edge cases are a done flag and watcher thread made fresh for each round, so an earlier round's thread never lingers, and the watcher's 120-second deadline for each round. The extra rounds cost time, but only when the first round misses. If a model-dependent size ever goes outside the kAnySize bounds, the archive check should reject it, and that may deserve its own case later.